When a meter sends a frame that was cut short, and a whole frame follows it in the same burst, the serial socket waits for more bytes or hands over a blob with both frames glued together. Then the following good record is lost or mangled. The cut-off frame should be passed on by itself, so that it is reported as dropped, and the next frame should arrive intact.

DeliverWholeFrames trusts the length byte at LengthOffset. It computes size from it plus BytesBeforeLength, and when the pending buffer holds that many bytes but byte size−1 is not FrameEnd, it simply returns. With a truncated frame at the front, the length byte promises more bytes than the frame has. Those bytes run into the next frame and do not end on FrameEnd, so the loop stalls. That leaves only the timeout path, which probably delivers the whole buffer as one lump and glues the cut frame to the good one.

I'll keep the fast path when the length byte lands on FrameEnd. When it doesn't, the length byte vouches for nothing, so I cut at the first FrameEnd in the buffer, inclusive, and deliver that piece. If no FrameEnd is present yet, I keep waiting as before. I don't want to resync byte by byte, because the frame handler already rejects bad frames and logs them. Now that the cutter no longer leans on the timeout, I'll shorten FrameTimeout from 250ms to 150ms so it stays well below the meter's wait for the host. The test puts the first ten bytes of record 1, closed by AAh, in front of the whole frame in the same burst. It expects "Record frame dropped: 11 bytes", no restarts, and every record delivered once.